Moving or undoing a move of a thousand controls is slow. Each control echoes its new geometry back to its view, and reading the four sides copies each value. The view should take its place from the stored values without needless work per control.

In TakeGeometry the control reads its top, left, width and height with tableProperty. That already avoids a lookup by name, but it returns a QVariant by value. So each echo copies four variants, and a drag or an undo over a thousand controls pays that cost once per control. The engine control now offers tableValue. It returns a const reference to the stored value, or to the table's default, or to a static empty variant when nothing matches. I switch the four reads to it and leave everything else as it is. vb::CSng takes the value straight from the reference, so no copy is needed.

The reference is used immediately inside the CSng calls, so it does not dangle. The order of reads and writes does not change: top is stored into m_EngineTop first and then offset by m_SectionTop. A test should check that a moved control's view ends up at the stored left and top+section top and the stored width and height. It should also check that a control with no stored side falls back to the table default.